When bytes are lost right after a picture that waits in the reorder queue, but sound or data was given between that picture and the loss, the lost time goes uncounted. Pictures decoded after it and shown before it may be among what was lost, so what follows plays at the wrong time. The loss should be counted the same way whether or not sound lies between.

Today Lost() marks the queued picture only when last_ is Last::Queued. That state is set when a picture is queued and reset to Last::Other at the start of each AddVideo. Judging by the new flag's purpose, it is probably also reset when sound or data is given. So a camera layout that puts sound right after a queued picture leaves the loss unmarked. WriteFront then computes lossAfter from q.cut and q.lost only. It never adds MissingBefore(0) for that gap, and the pictures reordered around the lost ones get the wrong times.

I will not widen last_ itself, because the Queued and Written states drive the cut logic and lastCut_. Instead I keep a separate queuedLast_. It is set true when a picture is queued, and it is cleared only by the next AddVideo, so sound and data leave it alone. When it is set, Lost() walks queue_ backwards past audio entries to the newest picture and sets a new lossNext on it. WriteFront then treats lossNext like cut when it decides lossAfter. The Pending struct needs the field, and the header needs the flag. A test should build a clip where pictures shown later are stored right after an earlier one with sound between them, lose them up to the next key frame, and check that what follows plays at its time.